When the NAD27-to-NAD83 transformation is turned off, Create writes NAD27 positions. A GPS takes those positions as WGS 84, so it shows the corners somewhat off from where they really are. The status line today says only "File created." or "Files created.", with no hint of this. The user should be told, right in the status line, that the file holds NAD27 positions and that a GPS reads them as WGS 84. That way nobody trusts the waypoints without knowing about the offset.

Today StatusText chooses one of three endings: "File created.", "Files created." or "File created; the drawing was not.". After that it appends the count of left-out points. Nothing in the result records whether the waypoints were transformed. The status therefore cannot tell NAD83 output from untransformed NAD27 output, even though CreateOptions::transform is false in the tests in this fixture. My plan is to set a nad27 flag on CreateResult from !options.transform. StatusText then builds each base phrase without its full stop, adds the datum clause, and closes with a single '.'. Placing the period at the end keeps the "N point(s) left out." suffix correct.

The clause wording depends on how many files were made. When the drawing was also written, "its" would be ambiguous, so the text says "the waypoints' positions are NAD27". In the single-file cases, including the failed-drawing case, it says "its positions are NAD27". The clause stays short because it lives in a status line. Anything longer goes in a separate DatumWarning, which can name the file and, when it is measured, give the largest NADCON shift in metres. That measurement goes through the datum library and may find no grids, so it stays optional behind measureNad27Error. That keeps the status text deterministic.

The tests in this file and in the other Create test file that expected the old strings need their new exact texts. Between them they should pin down three cases: drawn ("Files created; the waypoints' positions…"), not asked for, and failed ("File created; the drawing was not; its positions…"). They should also cover the left-out suffix following the datum clause.